The message-box test for copying a long file name also checks the middle-click selection, but only when the clipboard happens to support one. So what it verifies depends on where it runs. The unit test should cover only the Ctrl+C copy. The middle-click paste should be checked under a real X server, where that paste can actually happen.

Right now `ACopiedLongNameIsTheNameAsWritten` selects the label's text with a synthetic press and release. It asserts `hasSelectedText`, processes events, and then runs an optional block. That block runs only if `QApplication::clipboard()->supportsSelection()` is true. It reads `QClipboard::Selection` and expects it to contain the name. After that the test clears the clipboard and checks the Ctrl+C copy. The trouble is the condition. Where there is no X11 selection the block does nothing and the test still passes. Where there is one, reading the selection from inside our own process only shows what Qt holds locally. It does not show what another client gets on a middle click. An assertion that sometimes runs and never proves the real behaviour is weak coverage, and it makes the test's meaning depend on the machine.

I am dropping the branch instead of forcing the platform. Only a test that needs an X server can honestly paste with a middle click. That belongs in the box-on-top test, which probably already drives a real display. That test should paste the selection and compare it with the name exactly as written, with no layout break points. I will rewrite the comment to point there. The rest of this test stays as it is: the `hasSelectedText` assertion, the clipboard clear, and the Ctrl+C check.